The script engine now supports more than YV12. BlankClip and ColorBars accept pixel_type values such as YUY2, YV16, YV24, Y8, RGB24 and RGB32, and clips carry their real format. But the clip properties scripts rely on still pretend every clip is YV12: PixelType always returns "YV12", and IsYV12 is always true. Scripts that branch on format therefore make wrong decisions. Scripts also expect the usual Avisynth format tests to work: IsYUY2, IsRGB, IsPlanar and the rest. PixelType and IsYV12 should report the actual format, and those tests should be added, with Avisynth's semantics.

Today RegisterCoreFunctions registers PixelType and IsYV12 as constant lambdas that ignore the VideoInfo. That was correct when the engine had only 4:2:0. Now VideoInfo has a Type, and the clip helpers include IsPlanar, IsRgb, ChromaShiftY and PixelTypeName, so these properties can simply read the format. I'll put all the format properties into a helper, RegisterFormatProperties, in the anonymous namespace next to RegisterScriptNames. The core registration function then stays a short list.

The semantics need care to match Avisynth. I420 counts as YV12, so IsYV12 should not compare against PixelType::YV12 alone. Testing ChromaShiftY(Type) == 1 covers both YV12 and I420, because those are the only types with a vertical chroma shift. PixelType still returns the specific name, so an I420 clip reports "I420" while IsYV12 is true. Y8 counts as planar YUV: IsPlanar already treats everything except YUY2 and RGB as planar, so Y8 gets IsPlanar true and IsYUV true. IsYUV is defined as not RGB, and IsInterleaved is defined as not planar, which covers YUY2, RGB24 and RGB32. The engine has no 4:1:1 format, but scripts may still call IsYV411, so it exists and always returns false.

A test should build BlankClips of each supported pixel_type and check every property. The important cases are the I420 pair (PixelType "I420" with IsYV12 true), Y8 being both planar and YUV, YUY2 being interleaved YUV, and RGB24 and RGB32 each matching only their own RGB24 or RGB32 test. The C interface already maps Type to pixel_type, so the script-side answers should agree with what plugins see. That agreement is probably worth checking.